Several of the papers built from a debtor's records load the debtor and then that debtor's closed months in the same way, and each one stops with the book's message when either load fails. This should live in one shared place, so that the papers stay consistent and each paper's own code stays short.

Today LoadHistorySheet and LoadOutlook each call book.LoadDebtor, check the result, then call book.History and check that too, passing on the book's error as their own Failure. LoadMonthPaperSheet loads the employer, debtor and history together and loops over their error strings. In the first two the logic is identical, only the result type of the Failure differs. The shared header already holds what the papers have in common, such as OrderOf and OrderName, so I am adding a small struct that pairs the DebtorRecord with its DebtorHistory. Next to it goes a loader that returns BookResult of that pair and fails with whichever error comes first. The header then needs Book.h for TBook and BookResult.

Each caller turns the error into its own BookResult type. I am not folding the employer in, because only the month paper needs it; it probably also switches to the pair. The outlook's check for an empty history stays with the outlook. A test should pin down that a missing debtor yields the debtor error without History being consulted, and that a failing History yields its own error.